The behaviour tests check the spending propensity, average tax rate and investment propensity once switch 16 is on, but nothing checks the saving propensity in that configuration. A wrong aggregate saving rate could go unnoticed. Add a check for the expected value there.

In the PropensitiesAndMultiplier test, setting m.Switch[16] to 1 is followed by checks that SpendingPropensity gives 0.756 and AvgTaxRate gives 0.28. Then Switch[3] turns on the accelerator and the spending and investment propensities are checked again. The saving side of the model is never checked in this block. The saving propensity feeds the multiplier along with the other propensities, so a mistake there would go unseen even though the test name covers it.

I'll add one EXPECT_DOUBLE_EQ on SavingPropensity(m, t) right after the tax-rate check. It has to sit there, while Switch[16] is on and before Switch[3] changes the state. I'm writing the expected value as the unreduced expression 0.6·0.2·0.7 + 0.4·0.6·0.75 rather than a single literal, so the weighting stays readable. This is a two-part weighted sum, probably two groups with shares 0.6 and 0.4. The function's implementation and how switch 16 reaches it still need a look, to confirm the expression matches what it is meant to compute.